Unit and currency names only appear in the handful of languages the catalog data spells out. Anyone using another interface language sees English names, such as "Kilometer" for a Brazilian Portuguese user. I want every unit and currency to carry a name in every supported interface language, taken from CLDR where the data gives none. A name written in the data must always win over the CLDR one. I also want a catalog check that lists every name, including those in extension packs, that still lacks an interface language, so gaps are found before shipping rather than by users.

Today the decoders, `decodeUnitCategory` and `decodeCurrencyCatalog`, probably copy each `name` object from the JSON into a `LocalizedText` unchanged. A unit's name map therefore holds only the languages its author wrote. Resolving a name for `pt-BR` or `ja` then falls through to English. The gap is in the data, not in resolution. CLDR already has display names for most units and currencies, so the fix is to merge those in.

I'll fill the gaps at decode time rather than at lookup time. That way every `LocalizedText` in a loaded catalog has exactly one entry per interface language, and the check and the CLI both read the same complete map. A unit points at its CLDR entry through a `cldrUnit` field (for example `kilometer`), and a currency is matched by its code. Entries the data already provides are kept, so only absent languages are filled. The test pins this down with a French name tagged "[data]" that must survive, and with a map size equal to the number of interface languages. Because the data uses one key per language (`pt-BR`, `zh-Hant`), resolution has to fall back within a language first. Then `pt-PT` or `zh-HK` find the right form before moving on to the next preferred language. That is tested separately alongside the CLI, which should print CLDR names such as "quilômetro" and data names such as "วา".

The check takes the built-in catalog plus a span of extension packs. It reports each text missing an interface language as "owner.id: " followed by the missing languages, in interface-language order. An extension pack's category is labelled by pack id and category id, for example "old.mass". A currency with an empty name must list all thirteen languages. That case also fixes the reporting order: zh-Hans, zh-Hant, en, es, de, fr, ja, ko, pt-BR, it, th, ms, id. Texts that are complete produce no line at all.

I still need to check that the indexed bundle path goes through the same merge as full decoding. Otherwise the existing test that compares the two would diverge. The test for this change should decode a small category and currency from inline JSON, then build a catalog by hand with one unit missing Thai to exercise the check.